The editor's window class has grown to hold almost everything: the handler for every menu command, the texture list, the undo stack and the file paths. The command table is a fixed array of 39 pointers to member functions of that window. Because of this, every new command means touching the window's header and the table, and file, image, texture and view handlers all live on one class. I want the command handlers split into groups that each own their own part of the work. Menus, shortcuts and the list's double-click should behave exactly as before.

Right now the command table file defines kCommandTable, a std::array of 39 CommandEntry values. Each entry pairs a command id with a pointer to a MainDialog member: OnFileOpen, OnViewZoom200, OnTextureMoveDown, and so on. So the table has to include MainDialog.h, and every handler has to be a public member of MainDialog. The header reflects this. It declares around forty On… methods and a global g_txdPath. MainDialog privately inherits EditTarget. It also pulls in the file, undo and record headers just to carry that state. The handlers are already spread over several source files, for example PictureCommands.cpp and TextureCommands.cpp, but they are all still methods of the one class. That class is the coupling I want to break.

The cause is the shape of the table. A compile-time array of member-function pointers fixes both the receiver type and the count. I could keep the array and point it at free functions that take a MainDialog&. That still ties every handler to the window and still needs one central list edited for every command. I'd rather turn the table into a small registry: CommandTable::Register(id, std::function<void()>) stores the handler in m_handlers, and Run(id) looks it up and calls it. Each command group, such as TextureCommands and ViewCommands, registers its own lambdas in its constructor through a CommandContext that carries the window, the panel and the table. ViewCommands can then drive zoom and channel entries from small constexpr tables of (id, value) pairs instead of eleven near-identical methods. MainDialog shrinks to holding the document, the panel and the menu bar behind accessors.

A few edge cases. Run on an id that nobody registered should do nothing rather than crash, so it only calls the handler when the find succeeds. Registering the same id twice should let the later handler win, and assignment into the map gives that. The lambdas capture `this` and references such as the PreviewView. That is fine only while the groups live no longer than the window, and they are parented to it as QObjects. The ids still appear in kMenus, which stays in this file, so the menu layout is unaffected. I'm also wrapping everything in namespace tinplate, so every user of CommandTable, kMenus and the command ids needs its references checked.

Elsewhere, MainDialog.h loses its handler declarations and g_txdPath. TextureCommands moves ListEdit onto TextureDocument, with OfRow and Move helpers. The main window has to construct each command group and route menu actions, shortcuts and the texture list's double-click through table.Run. Any code that still reads g_txdPath or calls MainDialog::On… has to be found and moved over, probably into the document or the file command group. The picture-filter constant appears to move into a shared FileFilters header.

Tests should pin down that Run calls the handler registered for an id and ignores unknown ids. Re-registering an id should replace the old handler. At a higher level, every id used in kMenus should have a registered handler once the window is built, so no menu entry silently does nothing. Zoom and channel commands should still update the view check marks.